The onset review window can only be reached from the main window's File menu today. Someone tuning settings in the Feature Extraction dialog has no way to check how the "Duration:" value they are typing lines up with real hits. They have to close or accept the dialog, open the review from the menu, and come back. The dialog should offer a way to open the review window on a chosen hit file, on top of the dialog and using the duration exactly as currently typed, even if it has not been accepted. Closing the review should return the user to the still-open dialog.

At present the File menu path opens the onset review window on a hit the user picks. The existing menu test checks that this path shows the automatic pick and leaves the file untouched. The Feature Extraction dialog has a "Duration:" field, but it has no link to that window. A user cannot see the effect of a duration until it has been committed to the workspace. What is missing is an entry point from the dialog, fed from the dialog's own state rather than the workspace.

My plan is to add a button to the dialog's view. It asks the host for a file using the same onset review filter the menu uses, so both entry points offer identical file choices. It then opens the review window over the dialog. I want the duration read from the dialog's text field as typed, not from the workspace. The workspace probably still holds the old value until the dialog is accepted, and reviewing with a stale value would defeat the point. Reusing the menu's opening code is probably the cleanest route, passing the duration in and the dialog as parent. Whether that code can take an explicit duration still needs a look.

There are edge cases. The user may cancel the file chooser, in which case nothing should open. The typed duration may not parse, and I need to decide how that case behaves. The window must actually take focus over the modal dialog, or keyboard input would go to the wrong place. After the window is dismissed with Escape, the dialog has to stay up and usable. The button is a new dialog control, so the view needs a new control id, and the dialog needs a way to hand the host to the review code.

The test drives the dialog through fake input and skips when no fake input is available. It sets the duration to 150e-6 and clicks the button. Once the review window is active, it reads the two signal markers (the automatic pick and the window end) and presses Escape. After the window is gone, it rejects the dialog. The test should check that the host was asked for a file exactly once with the onset review filter. It should check that the pick is positive and that the window end minus the pick equals the typed 150e-6. It should also confirm that no questions were asked and that the sequence reached its final step.